After a simulation has run, I can add or remove a source, a receptor, a contaminant or an unsaturated pathway. I can also change the time slices or the iteration count. Nothing then marks the old results as stale. The result views and exports keep presenting numbers that were computed for a different model as if they still describe the current one. That is misleading, and the wrong figures can end up in reports. Any structural edit to the project should mark the existing results as out of date until the simulation is run again.

Project's structural editors are AddSource (both the plain path and the with-receptor path), AddReceptor, AddContaminant, RemoveSource, RemoveReceptor, RemoveContaminant, AddPathway and RemovePathway. They change the vectors and resync inventories, but they leave the result vectors alone. Nothing on Project records whether those results still match the model. I am adding a resultsValid flag to the class, cleared by an InvalidateResults() member. A successful run sets it, and a failed or stopped run clears it. Every mutation a run depends on also has to clear it.

The obvious alternative is to clear the result vectors in each editor. Invalidating is simpler and cheaper, and it keeps the old data around until the next run overwrites it. Views can then probably grey the results out rather than lose them. I call InvalidateResults() at the successful exit of each editor, after the structural change and any SyncInventory/SyncAllInventories call. Early returns on error leave nothing changed, so they should not invalidate. AddSource has two success returns, one with a receptor and one without, so both need the call. In RemovePathway the call goes after the pathway-property renumbering loop, just before the final return. In RemoveReceptor it goes after the attachedReceptor indices are shifted. RemoveSource returns void, so its call goes after the erase.

Outside this file, AcceptSimulationParameters should invalidate only when the sorted, de-duplicated slices differ from project.timeSlices or the iteration count changes. That way, reopening the dialog and pressing OK with no edits keeps valid results valid. The run code has to set and clear the flag and rebuild the new per-contaminant and per-source counters. Anything that reads results, such as views and exports, still needs a look so that it consults resultsValid. Property edits made elsewhere, like changing stochastic parameters or standards, may also need the call, and I should check those paths.

Tests should start from resultsValid true and cover each editor. A successful add or remove must leave it false. A rejected call that returns false with errorText, such as a failing AddReceptor or RemoveReceptor, must leave it true. Unchanged simulation parameters must not clear it, while a changed slice list or iteration count must.